Opening a reference image builds its own NUL-terminated char buffer from the narrowed path before calling the loader. Other loaders probably do the same by hand. The path should be turned into a loader-ready buffer in one shared way, so every loading path behaves the same.

Right now `open_reference` narrows the wxString with `mb_str()`, copies the bytes into a `std::vector<char>` and pushes a trailing '\0' by hand. It does this only because `load_ref_image_file` takes a mutable `char*`. Other image loaders probably repeat the same conversion. I want one helper that does it, and I will place it in the shared loader-chain header. Passing `narrow.c_str()` is not an option because the loader wants non-const data, so the buffer has to stay.

The empty-path check, the `info.raw_image` guard and the warning text all stay as they are. Only the way the buffer is built changes. I need to confirm that `path_buffer` exists in io/loader_chain.h and returns an owned vector with the terminator appended, including for an empty string. A test should pin down that the buffer matches the narrowed bytes plus exactly one trailing NUL, and that an empty input gives a single '\0'.